When two groups of eight pixels are sampled together and either group's texel columns don't form a run that fits, the code falls back to sampling each group on its own. That fallback recomputes the wrapped linear columns from the original u coordinates, although the paired path has already computed them for both groups just before. The repeated work in this slow path is wasteful, and it risks the two paths drifting apart if the wrapping is ever changed. The fallback should reuse the columns already computed.

Today SampleAlongRows takes a u vector, calls WrapLinearWide on it against texture.Across, and then builds the run, picks footprints and blends with the column weights. SampleAlongRowsTwice wraps uA and uB itself to get columnA and columnB and feeds them to ColumnRun<8>. When the texture is narrower than 8, or not every lane of both runs fits, it calls SampleAlongRows with uA and uB, and each call wraps again. The same wrap happens twice in the fallback, and the two results only match because WrapLinearWide happens to be deterministic.

I'll split the single-group sampler. Everything after the wrap goes into a new inline function, SampleColumnsAlongRows, which takes a ready-made TWidePair column. SampleAlongRows stays as a thin wrapper that wraps u and forwards to it, so its callers keep their signature and behaviour. The fallback in SampleAlongRowsTwice then passes columnA and columnB straight in. Another option is to give SampleAlongRows an optional precomputed column. I reject it because it blurs which input counts. The new function keeps the same avx2 target and always_inline attributes, so the hot path should compile much as before.

Results must stay bit-identical. The fallback gets exactly the column values it computed itself, with `every` still as the needed mask. The narrow-texture case, where texture.Across.Size is below 8, and the case of a partial run in one group go through the same code as before. A test should sample rows whose u values wrap across the texture edge, and textures narrower than eight texels. It should check that SampleAlongRowsTwice gives the same texels as two separate SampleAlongRows calls, in both the fast path and the fallback.